The wind badge's symbol pose (its turn and shift as it swings) is blended from rest to moved values outside the C++ side, so tests cannot check where the symbol actually sits mid-swing. The symbol's full pose should follow the swing and be checkable from tests.

Right now BadgeStyle publishes four constants, windRestRotation, windRestShift, windMovedRotation and windMovedShift. They are thin reads of WeatherBadges::windRest() and windMoved(). WindMotion publishes swing but not the symbol's pose, so the blend between the two poses probably happens in the badge's QML. That leaves the symbol's position as a binding the tests don't reach. I want WindMotion to publish the already blended rotation and shift, notifying on moved just as swing does. The blend is rest + m_swing * (moved − rest), for the rotation and for the QPointF shift. At swing 0 this gives exactly the rest pose, which holds before the badge is first shown. The four constants on BadgeStyle then have no purpose, so I remove them along with its QPointF include, and WindMotion's header gains that include.

The QML that binds the symbol's rotation and x/y needs to switch to the new WindMotion properties, and I should search for any other users of the old constants. The test should pin more than rotation. Before the badge is shown, rotation should be -10 and x should be -1.5, and I record y at that point. At 1400ms, the far end of the swing, rotation should be 14, x 1.5, and y one above the rest y.